On clients the ship is a bare copy of the server's state. It jumps to each replicated target, has no smoothing or predictor mark, draws its hull, weapon and attachments in no fixed order, and never learns which weapon object it carries. Overheat is decided at a different point in the frame than the gauge refill and weapon tick, so the heat each machine shows can drift. A weapon type whose kind is not installed also crashes the ship. Clients should show a smoothly placed, correctly layered ship while heat, overheat and weapon stay identical on every machine.

Today `PlayerObject::tick` clamps the owner's `inputTarget` into the field and checks overheat, with `setOverheated(true)` when heat reaches zero and a reset at `FULL_HEAT`, all inside the block that reads the player's input. After that it places the ship, refills `heat`, and then ticks items, docks and the weapon. The refill therefore happens before the weapon spends heat, and the overheat decision comes before both. The change of state reaches clients a frame late, yet they refill on their own. `netReplicate` sends only `items` and `docks` as pointers, so a client's `weapon` stays null. There is no `render` override, which leaves layering to whatever the base class does. `local_setWeapon` dereferences `createByType(type)` without checking it.

The root issue is that clients have nothing of their own to present the ship with. I will give `PlayerObject` a client-only `ShipPresentation`, created in `netPostReplicate` inside a `ClientOnlyBlock` and refreshed through `onReplicated()` on every replication. Its glide and skin advance in `tick` next to `placeFromTarget`. `local_setTargetPosition` has to reset the glide, because a teleport should not be smoothed. The presentation also needs a steadier stream than full replication, so on each `bNetTick` the server sends a small client-only call with the clamped target and the owner's `bTargetStill`. That call checks that both coordinates are finite before it is accepted. I considered replicating the target more often instead, but it would push the whole ship state through the network each time, while the still flag is the one extra fact the glide needs.

For drawing I will override `render` so it does nothing outside `WARP_IN` and `ALIVE`. Inside those states it draws the predictor mark, then the attachments marked `bBehindShip`, then the weapon, the hull skin, the remaining attachments that are not `bDead`, and finally the speech bubble. For the weapon to be drawable on clients, it has to be the third replicated pointer. A reference that resolves to something other than a `ShipWeapon` fails the packet, just as a bad state or type does.

For heat, I will move the overheat decision after the items, docks and weapon have ticked, guard it with `onServer()`, and then refill on every machine. The server then judges the gauge after the weapon has drawn on it and before the refill. Its decision reaches clients at the start of their next frame, and from there all machines refill alike. The refill still clamps at 1.0.

There are smaller pieces too. `destroyWeapon` should call `stopFiring()` before destroying, so that a weapon swapped mid-burst leaves no firing state behind. `local_setWeapon` should keep `weaponType` and `powerLevel` even when the kind is not installed, and skip registration and ownership when there is no object. The input fields in `PlayerInfo` are changing, so the respawn check moves from `bFirePressedEdge` to `bFirePressed`, which the server keeps for the frame whose message brought it. The header needs the `render`, sync declarations and the `presentation` member, and the presentation class itself still needs writing.

Tests should run a server and two clients in lockstep. Ships and rings on clients should be left out of position comparisons, since the presentation places them. The compared value should include heat, overheat, power and weapon type, so that the reordered overheat logic is checked for agreement across machines while firing into overheat and recovering. I would also check that a client's ship resolves its weapon after replication, that a respawn starts on a fire press while out of lives in a running wave, and that an uninstalled weapon type leaves no weapon without crashing.